The camera view's region editor keeps its tool choice only in its own snapshot. Whether the copy tool is waiting for its press, or the polygon tool is drawing free hand, is lost after each touch and never reaches the main window. The other views and the next paint cannot see what the editor is doing. The editor's tool state should live with the main window, so that every paint and touch sees the same tools.

Today ViewState carries only drawTool for the editor. Nothing in the view-host interface lets a touch hand back what it did to the tools, so a touch that arms or uses the copy tool, or switches the polygon tool to free hand, has nowhere to record it. I will add copyAreaMode and freeHandMode to ViewState, both defaulting to false. I will also add a pure virtual setEditTools taking the editor's tools struct, which the view calls after a touch has used or reset them. The struct is only forward-declared in this header, so the header does not pull in the editor's header.

Every implementer now has to provide setEditTools. BasicViewHost copies the three fields into its own snapshot. The main window's host stores the struct on the window when gpWin exists, and its state() fills the three fields from that stored copy. A test should set tools through setEditTools and check that the next state() returns the same drawTool, copyAreaMode and freeHandMode. It should also check that a fresh state reports both new flags as false.